After a successful `melo-dsu build`, the command line says nothing about how much play time is still free in the flash. A user adding sounds has to work it out from the image size. The build should print the free play time once it finishes, as the dump command does, without changing the log or its file.

Today `build` creates a `PrintingObserver`, runs `GenerationRun::run`, and then prints only the file errors to stderr. The free budget is already available through `sound_budget_text` in the new sound_budget header. It turns the bytes used into "noch … s frei bei 13021 Hz". `RunResult` carries `flashpos`, which should be the image's used byte count, so I pass that in. The dump command already prints the same line from `d.size`, and the window puts it in the status tooltip. Build should match them.

I print it directly with printf after the run rather than sending it through the observer. That way the log and its file stay exactly as the window's run writes them, and CLI and GUI logs don't diverge. I only print it when `result.failed` is false, because a failed run's position means nothing. The line goes to stdout, and errors stay on stderr. A test should check that a good build prints the budget line and a failed one doesn't, and that the log file holds no budget line.